The common-word list is stored as a bare vector of strings whose first slot is a dummy empty entry. Every caller and test has to know about that hidden placeholder. I want a proper common-word collection that keeps only real words and can say whether it is empty or holds a given lower-cased word.

Today `CommonWords` is a plain vector with an empty string at index 0. `ReadCommonWords` builds it that way, copying each table record from index 1 upward behind a blank entry. The tests mirror the same layout: they assign `{"", "cat", "the"}`, or `{""}` for "no words", and they skip `begin() + 1` to read back what was loaded. That off-by-one convention leaks everywhere. I'll replace it with a `CommonWordSet` type. It gets built from a word list or from a finished table, and it exposes `Words()`, `Empty()` and `Contains()`. The filtering in `MarkListedWords` can then ask `Contains` on the lower-cased word and skip the common-word check when the set is empty.

In this test I'll construct the set from {"cat", "the"}, and use a default-constructed set where the old code used `{""}`. The test has to keep pinning down two things. "The" is matched case-insensitively once `chkIgnoreCommonWords` is set. An empty set filters nothing, so both "cat" and "The" come back. The missing-file test still has to show that a failed read leaves the previous words in place.